The desktop notice tests are unreliable on developer machines. The fixture launches a private D-Bus session daemon, but that daemon loads the machine's normal session configuration. With it come the installed service activation files, so a real notification service such as dunst can be started on demand and take the notification name before the test's fake service does. The tests should run on a bus that is fully isolated from whatever is installed, so they behave the same everywhere and never pop up real notifications.

Right now SetUp checks that dbus-daemon exists and then starts it with --session, --nofork and --print-address=1. It reads the address from stdout and creates server and client connections on that bus, with FakeNotifications serving on the server side. The --session flag makes the daemon load the system's standard session config. That config probably includes the usual service directories, so a method call to the notifications name can auto-start an installed daemon. That daemon then either competes with or replaces the fake, and the test outcome depends on the host.

I will give the daemon a minimal config of the test's own instead of --session. It still declares type session, but it has no servicedir entries, so nothing gets activated. It listens on a unix tmpdir socket, uses EXTERNAL auth, and has a permissive default policy that allows sending, eavesdropping and owning any name. The fake service still needs to own the well-known name, and the client needs to reach it. I write the config to a QTemporaryFile held as a member, so it outlives the daemon process. The member is declared before daemon_, which means it is destroyed after the daemon's QProcess. I flush the file before passing --config-file, because the daemon reads it right away. Failing to open the file should fail setup through ASSERT_TRUE.

The existing tests are the check here. On a machine with dunst installed they should still see their calls land on FakeNotifications, and the skip path when dbus-daemon is missing stays as it is.